A host that loads libtavi.so may call its seven exports from more than one thread, but the library was written as if only one thread ever calls it. Two threads at once can therefore corrupt the ad table, the pending show and click reports or the configuration, and give wrong answers or lose or duplicate reports. Calls from any thread, including overlapping ones, should be safe. Every answer should stay correct and every show and click should reach the server exactly once. The header should document what a host can expect.

Today each export in the exports file other than InitTavi does three things. It checks g_module, converts the OLE texts and calls into AdModule, all inside a try/catch that lets no exception out. Nothing stops a second host thread from entering while the first is inside. GetAdIdList refills the ad table, and the other thread can be reading fields from that same table or queueing show and click reports at that moment. From the new comment's own account, the module's state has no lock of its own.

I'll serialise at the export boundary. A single function-local static mutex, returned by CallLock, is held by a lock_guard for the whole length of each export, InitTavi and ReleaseTavi included. Locking the internals piece by piece is the other option. It would let calls overlap during HTTP transfers, but it would touch much more code and invite ordering bugs between the ad table and the pending reports. The cost of one big lock is that a call may block while another thread's transfer runs. The header must say so: up to about one second for GetAdIdList, three for a show or click report, four for ReportInfo. I'll take the lock inside the try, so that a system_error from locking is still caught. InitTavi then needs a try block of its own, returning 1 either way.

The test runs two threads, each doing 150 rounds of list, field query, show and click, with the ids offset between the threads. It sets options.limit to 1 so each report is sent at once. It counts wrong answers atomically and expects zero. It then counts the ';'-terminated items across the statads requests and expects exactly 4 × 150, which pins down that no report is lost or doubled.